When a Ctrl+C stops a paste and that Ctrl+C went to a program that reads its own keys, the bar message gives the same words every time. It should tell a plain raw reader apart from a relay such as sudo's own terminal, ssh, tmux or script, where a second Ctrl+C brings the prompt back. It should only suggest that second Ctrl+C in shell tiles, because an assistant CLI treats a second Ctrl+C on its empty prompt as a request to end the session.

In Session::build, the callback passed to setPastedTextDropped captures the view. It hands view->pasteStopReachedRawReader() to Drop::sayPastedTextDropped as a bool. That bool only says whether a raw reader got the Ctrl+C, so the message cannot name a relay. It also cannot hold back the "press Ctrl+C again" advice outside a shell tile. The clipboard paste path in Drop has the same limit, because it passes the same bool on to sayHowAPasteEnded.

I am replacing the bool with a three-way Drop::StopReached value: terminal, rawReader or relay. Drop::stopReached(view, shellTile) computes it from pasteStopReachedRawReader, pasteStopReachedRelay and whether the tile is a shell. This keeps the rule in one place, so the session callback and the pasteClipboard path cannot drift apart. In Session, the lambda also captures isShell_ by value. If there is no raw reader, the result is terminal. If there is a relay but the tile is not a shell, it falls back to rawReader. A test should pin down all of these cases. It should also check that only an interrupted stop carries the relay or raw-reader words, so that a paste that ended or whose tile closed still says nothing extra.